Several source files each define their own small private helper for quoting a text value into SQL, such as a `quoted` wrapper or a list-joining variant, and all of them just forward to the data modeller with a database type. In the balances engine the wrapper is a private member that only passes the modeller's own database type along. These copies add noise and could drift apart. I want the balances engine, and the files near it, to quote values through the data modeller directly. The generated SQL and every query result should stay exactly the same.

`BalancesEngine` has a private member `quoted(const QString&)` that returns `RVDataModeller::quotedStringForObject(text, modeller_.databaseType())`. It is used to build the period bounds in `figuresStatement`, the month and cost-centre conditions in `budgetStatement`, and, in the monthly figures routine, the last month bound of the first statement and the first and last month bounds of the second. Nothing about it is specific to the engine. It only asks the engine's own modeller for its database type and hands the text back to the modeller to quote.

The same wrapper turns up elsewhere. The voucher numbering code has a free `quoted(text, databaseType)`. The statement of account has a `quotedList` that quotes each value and joins them with ", ". The service record controller has `quoted(Value, databaseType)` and a `text(record, key)` that reads a field as text. Each is a local copy of something the modeller or the record can already do. I want to remove the copies rather than keep adding more.

In the engine I call `modeller_.quoted(...)` at each use. The engine always holds a modeller, and that modeller already knows which database it is talking to, so the member form is shorter and cannot be given the wrong type. I could write `RVDataModeller::quotedStringForObject(x, modeller_.databaseType())` at every site, but that repeats the type lookup seven times and is exactly what the private helper was hiding. I still need to check that `RVDataModeller::quoted` exists with the same behaviour, meaning the static quoting using `databaseType()`. If it does not, it has to be added on the modeller. Where there is no modeller instance, I keep the static call with an explicit type. One example is the advisory-lock statement, which always targets `DriverNames::postgresql`. Another is the running-number query, which receives the database type as a parameter. For lists, the statement of account switches to `RVDataModeller::quotedListForStrings`, which probably also needs a look to confirm it joins with ", " as `quotedList` did. Otherwise the `IN (...)` clauses would change. In the service controller, `Record::text(key)` replaces the free `text` helper. Its unused `quoted` is simply deleted.

Besides the source file, the engine's header still declares `quoted`, and that declaration has to go. Otherwise the build will complain, or it will leave a dangling declaration. I should also search for any other caller of `BalancesEngine::quoted`. It is private, so callers would probably only be inside the class, but I should confirm. Some statement builders will reflow under the formatter once the call names get longer. That changes only layout, not the string literals.

The edge cases that matter come from the values being quoted. `period_.costCentre` is only quoted when it differs from `allCostCentres()`, and that condition stays as it is. `months.first()` and `months.last()` are quoted for the budget range, and `months.last()` is also quoted for the cumulative figures. The quoting must handle embedded quotes and backslashes in the same way for MySQL and PostgreSQL as before, because these texts go straight into the WHERE clauses. If `modeller_.quoted` uses the modeller's current `databaseType()`, the output is identical as long as the type does not change during the engine's life, and that is already assumed.

A test should build `figuresStatement` and `budgetStatement` for a fixed period, once with all cost centres and once with a single centre, under each database type. It should then assert that the SQL text matches what the old helper produced, including a centre or month value that contains a quote character. It is also worth pinning down that the statement of account's `IN` list and the running-number query are unchanged, and that `Record::text` returns the same string as the old free helper for a missing key.